Sealing and opening records with ChaCha20-Poly1305 through libcrypto is about half as fast as it should be for full-size records. libcrypto's Poly1305 only takes its fast path when the length it is given is a multiple of 128 bytes. A full record of 65519 bytes is not, so the whole record goes through the slower path. Record encryption and decryption should run at the fast speed for records of any length. The ciphertext, the tags, and the failure behaviour on a bad tag must stay exactly as they are now.

Right now `Aead::seal` and `Aead::open` make one `EVP_CipherUpdate` call over the whole payload, after feeding the associated data. As the task says, libcrypto's Poly1305 only takes its fast path for lengths that are a multiple of 128. A full record is 65519 bytes, which is not such a multiple, so the entire record pays the slow rate, about half speed. The cipher is a stream and Poly1305 buffers partial blocks internally. That means I can split one update into two consecutive updates on the same context and get the same output and tag. The first update covers the largest 128-multiple prefix, and the second covers the short tail.

I'll put that split in one small helper in the anonymous namespace and use it for both seal and open, instead of writing the two calls out twice. The prefix is `length & ~127`. It skips the first call when that prefix is zero and the second when there is no tail. An empty payload therefore makes no update call at all, the same as the current `length > 0` / `plain > 0` guards. Each output pointer moves forward by the prefix length. I can ignore `written` for ChaCha20-Poly1305 because it emits as much as it takes in. The fault message changes to a shared "encrypt or decrypt", since the helper can't tell which direction it is running. Both pieces still go through `length_of`, and the existing comment already says no caller passes more than 65535.

Edge cases I'm thinking about are lengths below 128 (tail only), exact multiples (prefix only), zero, and the full 65519. In `open`, a bad tag still leaves the whole decrypted region to `sodium_memzero` over `plain` bytes. That covers both pieces, so nothing of a forgery survives.

A test should fix seal/open round trips and check the exact ciphertext and tag against a single-update reference or a known vector. It should do this at 0, 1, 127, 128, 129, 65519, and a few lengths in between. It should also check that a tampered tag still fails and leaves the output zeroed. A quick throughput check on full records would confirm the speedup, but the output must come out byte-identical.